The geometry class for flat point lists, Polygone, carries its own drawing methods, and that ties it to the device context and the view transform. A point list should be pure geometry with no knowledge of rendering. Drawing a list as a polyline or as markers should live on the render side, and it should behave exactly as it does today.

Today Polygone::drawPolyline and Polygone::drawMarkers are member functions, so the Polygone header forward-declares DeviceContext and ViewTransform. drawPolyline returns early when there are fewer than 2 points. Otherwise it maps each point through worldToLogicalPoint and repeats the first logical point at the end when the list is not open, then makes one polyline call. drawMarkers asks the transform to draw a marker of the given radius at every point. Nothing in either one needs private state: count(), indexing and open are all public. So I turn both into free functions in the marelune namespace that take the list as a const Polygone& after the context and transform, declared in a render-side header. The logic of the function bodies does not change. I drop the two declarations and the forward declarations from the Polygone header. Facettes2d appears to be getting the same treatment, with its drawing described as living in a render-side header.

Callers need updating. In Polygone3d, draw and drawMarkers call the free functions. Inside the member Polygone3d::drawMarkers, the name drawMarkers would resolve to the member itself, so that call has to be qualified as marelune::drawMarkers. The tests switch to the free-function form as well. They should still confirm that a single-point list records no calls and that two points give two ellipses. It would also be worth checking that a closed list repeats its first point.